Knowledge of how each database backend writes statements and tables is scattered as if/else checks on a backend enum across the SQL translator and the schema builder. Adding or changing a backend means hunting through those places. All PostgreSQL- and SQLite-specific wording (quoted names, LIKE behaviour, column types, text length) should sit with the backend itself.

Today the translator branches on Backend::PostgreSQL and Backend::SQLite. For PostgreSQL it lowercases quoted names, doubles embedded quotes, rewrites LIKE as ILIKE and appends ESCAPE '' to patterns that name no escape. The schema code picks varchar, double precision or timestamp(0) against SQLite's TEXT COLLATE RTRIM, REAL and DATETIME. The ServerBackend interface already holds everything else a backend does its own way, and it has one stateless object per backend. So I am adding pure virtuals there (quotedName, likeOperator, likeEscape, columnType, textLengthFunction) and overriding them in the PostgreSQL class with exactly the behaviour that currently sits in the translator and schema code. The column type enum moves out of Column so the interface can name it.

Here, quotedName ignores the written form and quotes the lowercased name, doubling any quote in it. likeOperator gives ILIKE. likeEscape returns the whole clause ESCAPE '' without a leading space, because the caller adds the space. An empty result means "nothing to do", so SQLite returns empty strings, and the translator must treat the operator and the escape separately. It must also capitalise a preceding NOT only when it replaces the operator. Tests should confirm that translated PostgreSQL statements and generated DDL come out unchanged for quoted names with embedded quotes, NOT LIKE, LIKE with and without its own ESCAPE, and each column type.